The sum reported by dense_quantities is wrong when samples contain infinities. A positive infinity alongside large finite values of opposite sign can come out as NaN, or the reverse, purely from overflow order. Infinite samples should decide the sum by sign alone: +inf, -inf, or NaN when both appear.

Right now dense_quantities adds every sample in s[0..m) into a plain double and stores that as Q::sum. IEEE addition of infinities is only well defined when the signs agree. The trouble is that the finite samples can overflow to ±inf partway through the loop. That intermediate infinity then meets a genuine infinite sample of the other sign and yields NaN. It can also turn an infinity that should win into NaN. So the result depends on magnitudes and order rather than on what the data says.

I'll separate the two kinds of sample. Infinite values only set an "above" or "below" flag. Finite values go into the running sum. Then the result is NaN if both flags are set, ±inf if one is, and otherwise the finite sum, which may itself overflow to ±inf legitimately. This relies on the existing nan constant in scope and needs <limits> for infinity. NaN samples still flow into the sum unchanged. Tests should cover these cases: a +inf sample with finite values summing past -DBL_MAX gives +inf; both infinities give NaN; and all-finite input matches the old result.